The pair decoder can select each decision in more than one way: a portable C++ path and, on x86-64, one built on conditional moves. The tests only exercise whichever variant the host picks, so one variant could return wrong bytes, or accept input the plain decoder rejects, and nothing would catch it. Every variant should be tested on its own against the reference encoder and decoder, for several data shapes and sizes and for truncated input. A variant the build or CPU does not support should show as skipped. The plane fixtures should also move to the same record-list format the wavelet tests now use.

The plane-format test reads its extra fixtures from manifest.json. It pulls three parallel arrays out of the text with json_values, asserts that all three have length 3, and zips them into Coding entries. The wavelet tests now load their case lists through a shared record loader, one whitespace-separated record per line. I want this file to do the same: read planes.txt with fixture_manifest::load_records, parse each record as context bits, plane hex and coded hex, and keep the count assertion at 3. That means the fixture has to exist as planes.txt with the three entries in that field order, and the old manifest probably goes once nothing else reads it. The reference encoder and decoder now include from tests/reference/arans_reference.hpp, so that header has to provide encode_plane_reference and decode_plane_reference under the arans namespace.

The main gap is the pair decoder. The decision select has a portable form and an x86-64 form using conditional moves. An ordinary call only runs the variant chosen at runtime, so the other variant goes untested on any given machine. I need an entry point that forces a chosen Isa, decode_plane_pair_pinned from plane_decoder.hpp, so each variant can be compared with the reference. This has to match the Isa values from simd_test_support, where Portable already exists and X86Cmov is the new value here.

I could loop over the variants inside one test, as the old lifting test did with its variants span. I would rather parameterize on a tuple of Isa and data Kind, as the wavelet tests now do. Then VANTORESK_SKIP_UNLESS_ENABLED reports an unsupported variant as a visible skip instead of quietly dropping it, and each failure names its variant and kind through the name generator, built from simd::name and kind_name.

For inputs, plane a uses the parameterized Kind (Random, Laplacian or Constant) and plane b is always Random with a different seed, so the two planes differ. I run sizes 1, 33 and 5000. A single symbol is the smallest case, 33 is an odd middle size, and 5000 gives a long stream. The decision shape depends on the coded size, and I expect these sizes to cover both shapes, but I still need to confirm where the threshold sits. Both planes use 8 context bits. The expected output interleaves the planes as a[i], b[i], since the sink receives pairs, so I collect everything the PairSink gets and compare it with that interleaving.

Truncation matters as much as correct output. I cut the first coded plane to half its length, rounded down to an even byte count so it stays a whole number of words, and keep the second plane intact. I don't assert a fixed outcome. The test requires the pinned pair decoder's ok() to equal the plain reference decoder's ok() on the same cut bytes, so any variant that is more lenient or stricter than the plain decoder fails. A discard sink is enough here because only the status matters.

The test pins down three things: byte-exact interleaved output for every variant, kind and size, identical accept or reject behaviour on short input, and a visible skip instead of a false pass where a variant is unavailable. The new test sits after the anonymous namespace closes, so Kind, make_data and kind_name need to be reachable from there. I'll check that they are not file-local helpers inside that namespace.